Calling preferUnixDispatcher sets QT_NO_GLIB=1 in the process environment and leaves it set. Every child process we launch afterwards inherits it and quietly loses the GLib event loop, even though the user never asked for that. Once the application object exists, the environment should be back to what the user had: the old value if there was one, otherwise unset.

Today preferUnixDispatcher does nothing but qputenv("QT_NO_GLIB", "1"). The variable only matters while Qt chooses its event dispatcher, and per the header comment that choice is fixed once the QCoreApplication exists. After that point the variable is just leakage into spawned children. I'll add a static restoreEnvironment for callers to invoke after constructing the application. Mutating the environment in the first place can't be avoided, since the variable is how Qt makes the choice. So the fix is to undo it afterwards.

The state I need is the prior value as an optional QByteArray, because "unset" and "set to empty" are different, plus a flag recording that we changed anything. If preferUnixDispatcher is called twice, the second call must not capture our own "1" as the original, so I only snapshot when the flag is not yet set. restoreEnvironment uses std::exchange on that flag. It is then a no-op if nothing was changed, and calling it twice is harmless. Tests should cover the unset, preset-to-value, and preset-to-empty cases, each across a prefer/restore cycle, and also a double prefer.